The rank service refuses to start when its list file is missing or can't be read. With a download URL set, it also has to finish a first download before it answers anything. That makes a fresh install or a demo setup fragile. An operator should be able to name a fallback list, passed as `--fallback-list`. The service answers from it at once and keeps answering from it until the real list file holds a readable list, then switches over. Clients should also be able to tell whether the list answering now is the fallback or the real file, and how old the real file is.

Today `RankListFile::load` takes the file's stamp, reads and hashes its bytes, parses them and swaps the table in. It then records the stats, the stamp and the hash. If any step fails, `load` returns false and startup ends. Later reloads run `readAside` with the current table as the "previous" list and swap the result in from `finishReload`. Nothing records where the answering table came from or when its file was last modified.

I want a second entry point that loads the real file when it exists and reads. Otherwise it reads the fallback path through the same `RankListReader` calls and swaps that table in. If the file exists but fails to load, I log its error and say the fallback answers until the file holds a list. If the fallback also fails, it returns false with the fallback's error.

The important part is what gets recorded afterwards. The loaded stamp should be the list file's current stamp, not the fallback's, so the watcher treats any change to that file as new. The hash has to be cleared. Otherwise a file that later appears with bytes identical to the fallback might be skipped as unchanged and never take over. Then I start watching, probably the same way `load` does.

Consumers need to know which list answers. I could add a separate "is fallback" query, but a status reply or the refresher would then read the table and the flag under two locks and might see a mix from different swaps. So `swapIn` stores the fallback flag and the file's modification time under `m_tableMutex` together with the table. A single `answering()` call returns all three as one consistent snapshot.

`load` and the `Loaded` case of `finishReload` pass `false` and `stamp.modified`. The fallback passes `true` and an invalid time. A failed reload while the fallback is answering leaves it answering, which is what I want.

`reload` needs one adjustment. The fallback is not an earlier version of the list, so comparing a new list against it would be misleading. While the fallback answers, I pass no previous table to `readAside`. The refresher has the same concern about the size it hands `ListDownload`: it should pass zero while the fallback answers. `main` should call the new loader when a fallback path is given and skip the mandatory first download. The status route reads `answering()`.

Tests should pin down these cases:
- A missing file loads the fallback, and `answering()` reports the fallback flag set with an invalid modification time.
- An unreadable file logs a warning and falls back.
- When both are unreadable, the call returns false with an error.
- A file that later appears, even with bytes identical to the fallback, gets loaded and clears the flag, with `modified` equal to the file's time.
- A reload that starts while the fallback answers passes a null previous table.